When the query CLI prints results as JSON, a very large result set comes out in full, and there is no marker saying whether the output is complete. The JSON output should hold at most 1000 rows and should report clearly when rows have been left out, so that scripts can tell partial output from complete output.

The JSON formatter probably writes out every row the statement yields. For a SELECT, the existing test already checks `affected_rows` as null and `elapsed_ms` as a number. A recursive CTE can produce any number of rows, so one query can flood stdout. I want to cap the rows at 1000 and add a boolean `truncated` field. The cap should most likely be applied while rows are fetched, so that I stop reading once I have the limit plus one row rather than collecting everything and trimming it afterwards. Reading one row past the cap is how I tell "exactly 1000" apart from "more than 1000".

The edge cases are the boundary itself and statements that return no rows. The second category includes DELETE, which should probably still come out with `truncated` false or unset; I need to check what the text format does there. The test should run a recursive CTE with LIMIT 1001 and pin down that `rows` has exactly 1000 entries and that `truncated` is true. Ideally another case would check that a query returning 1000 or fewer rows reports `truncated` false.